Opening the ledger database (the file the journals write into) does nothing to spot a damaged file today. It opens read-write, so journal entries keep going into broken pages and can make the damage worse. The user gets no warning and no pointer to restoring a backup. A file the user cannot write to also opens as if it were writable, and the error only appears at the first save. Wanted: a damaged file opens read-only with a notice that names the path and says to restore from backup. A read-only file says so as soon as it is opened. Repeated opens of the same unchanged file must stay cheap.

Right now OpenLedgerDatabase always opens read-write. It checks only the user_version against kLedgerSchemaVersion and returns. Nothing looks at the pages, so a b-tree page with a bad type byte goes unnoticed until some query hits it, and a write in the meantime can spread the damage. The file mode is never looked at either. A 0444 file therefore opens ReadWrite and fails only on the first write, which is confusing for a bookkeeping user.

My plan is to stat the file before opening. If the owner-write bit is missing or access(W_OK) fails, I open ReadOnly and set a notice through SetReadOnlyNotice that says 読み取り専用 and includes the path. For damage I run PRAGMA quick_check and treat anything other than a single "ok" row, or a DbError, as damaged. In that case I close the handle and reopen ReadOnly with a notice naming the path and asking for a restore from バックアップ. I want to open it read-only rather than refuse it, because reading what is still there helps the user decide what to do. A full integrity_check would cost more than it's worth on every open. quick_check still walks the pages, though, so I remember the result per process. The key is dev, inode, size and mtime seconds and nanoseconds, kept in a mutex-guarded map. If a backup is restored over the file, or the file changes, the key differs and the file gets checked again. A counter exposed as LedgerDatabaseChecks() lets tests see how many checks actually ran. If stat fails, I skip both the lock test and the cache and return the opened database as before.

Edge cases I need to cover. A damaged database must refuse the delete-plus-insert sequence that the journals perform, and the file bytes must come out unchanged after the attempt. A second open of an identical file must not run the check again. The read-only branch still has to verify the schema version first.

For tests, I build a table large enough (3000 lines), then corrupt the first byte of its root page. The expectations: exactly one check runs, IsReadOnly is true, the notice contains the path and バックアップ, the transaction throws DbError, and the file bytes are untouched. A fresh file opened three times must count only one check, with no read-only flag and an empty notice. A chmod 0444 file must open read-only, give a notice naming the path, and still answer a count query. I also want benchmarks for the first open versus later opens, bumping mtime with utimensat to force a recheck.